Opening a large saved customer event log (.evtx or .evt) takes noticeably longer than it should. For every record, the reader copies the insertion strings and converts every data field to UTF-8, even though most records end up using only one of those, and sometimes neither. Afterwards it sorts every record into newest-first order, even when the file is already in time order. I want these logs to load faster. The rows shown must not change: same columns, same descriptions, and the same newest-first order, with records of equal time still showing the later-logged one first.

Right now `readEvtx` handles each record the same way. It clears `strings` and `data`, copies every field value into `strings`, and converts both the name and the value of every field into `data`. Only then does it call `makeRow`. That function calls `reader.describe` and falls back to `offlineDescription` when the result is empty. So for every record we pay for a wide-string copy and two UTF-8 conversions per field, but `data` is read only when `describe` returns empty. `readEvt` does the same conversion into `data` up front. At the end, the evtx path sorts a vector of `Dated` structs, each holding a whole `EventLogRecord`, by `std::tie(time, number)` descending, and then moves the rows out.

The cost has two causes: work done before we know whether it is needed, and a sort that shuffles full rows. I'll narrow `makeRow` so it fills in every column except the description. Each caller then builds the description itself, converting the values only for the text it actually produces. In the evtx path I first ask the reader whether a message file exists for the channel and source. For that I'll add `hasMessageFile`, which checks `messageModule` against null. Only if one exists do I copy the values into `strings` and call `describe`. Only if the description is still empty do I fill `data` and call `offlineDescription`. When there is no module, `describe` presumably returns empty anyway, so skipping it should give the same text. I still need to confirm that `describe` has no other effect on that path. The .evt path doesn't need the check: `view.strings` can be passed to `describe` directly without copying, so only the `data` conversion moves behind the empty-description test.

For ordering, I'll keep the rows and their `(timeCreated, recordNumber)` keys in two parallel vectors. The new `newestFirst` helper checks `std::is_sorted` on the keys. An unwrapped log is in ascending order already, so reversing the rows into the output is enough and no sort runs. For a wrapped log I sort a vector of indices with `keys[a] > keys[b]`, which is the same ordering as before, and then move each row into place once. Sorting indices means we never swap the rows themselves.

Two edge cases matter. The first is equal keys. `is_sorted` accepts equal neighbours, and reversing puts the later one first, which matches the descending comparison. A full key tie was never ordered by anything stable before, and the output of the old sort for such ties was not fixed either. The second is an empty file: the vectors are empty, `is_sorted` holds, and nothing is moved. The header list changes as well. `<tuple>` goes because `std::tie` is no longer used, and `<iterator>` comes in for `std::back_inserter`.

`makeRow` is probably only used inside this file. I'll still check for other callers before changing its signature.

A test should pin down several things. Descriptions must match the previous output for three kinds of record: those whose source has a message file, those without one, and those whose `describe` returns empty despite a module. The order must be newest first for both an unwrapped log and a wrapped one. Two records with the same time must show the higher record number first. Cancellation must still return `Cancelled`.